The program can export a collage or dump its model without a window, but it cannot work with project files from the command line. A `.pictavo` project cannot be turned into an image headlessly, and a collage built from options and photos cannot be kept as a project for later editing. Users want both: pass a project file instead of photos to export or dump it, and name a project file to write. The project's own layout and photos must be respected rather than quietly mixed with conflicting options. This enables scripted rendering and batch creation of editable collages.

RunCollageCommand builds every collage the same way today. It sets the page preset and custom size from the options, works out a window (the one from --window or the page fitted into kDefaultViewSize), shows the canvas off screen, and seeds the random source. It then lays out the page with ApplyPage and fills it with photos from the positional arguments. Every positional argument is treated as a photo or folder. The dump goes through CollageToJson(canvas) from the model's JSON code and through a file-writing lambda that exists only here. Nothing reads or writes a project file.

I'll split the build into two routes. BuildFromOptions keeps the present behaviour as it is. BuildFromProject reads the file with ReadProjectFile and puts the stored collage onto the canvas. The window-size warning moves into LayoutWindow, and showing the canvas moves into ShowAt, so both routes share them. A project argument is recognised by its extension, case-insensitively, in the positional arguments. That means no new option is needed to open one. Writing a project does need a new option, --save-project. I'll check that its name ends in the project extension so a mistyped path does not produce a file the program won't later recognise. Saving happens after texts are added and before the dump and export, so all three outputs describe the same collage.

The project holds its own layout and photos, so I won't merge options into it. Photos next to a project are refused. So are two projects, and so are the layout options style, rows, cols, count, spacing, margins, seed and in-order. Each gets a message naming the project. Decoration options such as background, border and transparent still apply on top of it, and so do captions. Page size is the subtle part. A project saved with the screen preset means the screen it was made on, so I'll turn that into a custom size using the page size the project stores. --size or --preset still override it, which I track in a new pageSizeGiven flag. The window comes from the project unless --window is given or the page changes. If the page changes, the window is refitted. Captions are then scaled from the stored page to the new one with ScaleTextsToPage.

Other pieces move with this. The JSON code now lives under the document code and takes the collage, not the canvas. Going by the tests, the dump's photos now sit under a "grid" object, so the dump tests need to follow that. The byte-writing lambda belongs next to WriteFileSafely as WriteBytesSafely, so the project writer can probably share it. kMaxPageSide and kMaxWindowPixels leave this file, but the window check here still uses kMaxWindowPixels, so they have to come from a shared header, probably one the project reader uses too. That still needs a look.

Beyond this file, the no-display check in main must also treat --save-project as a headless option, and the help text and positional-argument description should mention project files. The test helper that runs the binary should move into a shared file so a separate project test can use it. The fuzz-seed tool gains a project target whose seeds are written by a real canvas, including a truncated file.

Tests should pin down several behaviours. Saving a project with a fixed seed and then dumping or exporting from it should give the same page. Photos, a second project, or a layout option next to a project should each give a nonzero exit code. A save-project name with the wrong extension should be refused. A screen-preset project should keep its stored size. A given --size should change the page and scale the captions.